If the signal pipe cannot be created, the Logger's window-close-on-signal setup throws, so the program fails at startup over a convenience feature. It should keep running with default signal handling and print a single explanatory line on standard error instead.

Right now the CloseSignals constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. When that fails it throws std::runtime_error with the strerror text. Closing the window cleanly on a signal is a nicety, and losing it should not stop the logger from starting. I could catch the exception at each construction site, but then every caller has to know about the failure. It is simpler to handle it inside the class. On failure I print one line to stderr with strerror(errno) and return before anything is installed. A signal then ends the program at once, as it would by default. I read errno right after the failed call, before any other library call can change it. The stdexcept and string includes become unused, cstdio is needed for fprintf, and the header comment has to describe the new behaviour.

The destructor is the edge case. Its restore loop only acts on entries marked in installed_, and those probably stay false because I return before any sigaction. I still need to confirm installed_ starts cleared. After that loop I return early when read_fd_ is negative. That skips resetting signal_write_fd, deleting notifier_ and closing the descriptors, so I must check that read_fd_ is initialised to -1. A test should force pipe2 to fail, for example by exhausting descriptors. It should check that construction does not throw, that exactly one line reaches stderr, that destruction is harmless, and that the signal dispositions are left unchanged.